Little-endian packing and unpacking of 32-bit and 16-bit values is written out by hand in several places: the brick map encoder and decoder, the save file fields, the WAV header writer and the fuzz harness. Each copy shifts and masks on its own. I want one shared way to do this so the copies cannot drift apart.

Today BrickMap::toFile loops over each cell, casts it to uint32_t and pushes four bytes, low byte first. fromFile rebuilds each cell with an OR of shifted bytes. Only the top byte is cast to uint32_t before its shift. The lower bytes are promoted to int, which works but reads inconsistently. The same logic appears as putField and readField in the save code, a put lambda in the WAV writer, and another putField in the fuzz test. I'm replacing them all with a small header, platform/little_endian.h, that offers le::append32, le::append16, le::write32 and le::read32. That way the byte order is defined in one place.

Here toFile becomes a single append32 per cell, and fromFile a read32 at offset 4*i. The size check before the loop stays as it is, so read32 never reads past the buffer. The cast from int32_t to uint32_t and back must keep negative cells bit-exact. A round-trip test should pin that down with values like INT32_MIN, -1 and mixed-byte patterns, and check that byte 0 is the low byte.